The part-list worksheet export writes each discounted unit price (PRET) as a double passed back through generic number-to-text handling, so it can differ from the price the chimney editor shows at the chimney's decimals. The exported prices should use that same text. The quantity column should keep its shortest number text.

Today ExcelExportPrices wraps the raw rows and builds the price with ShortestText of amounts_.Value(...). NumberTextColumns then sits on top and rewrites both columns in kExcelExportNumberColumns, quantity and price. The price is therefore turned into text twice from a double, and it is never the units text at the configured decimals. CheckPrices also computes every price, and Value computes them all again while writing. I will swap the layering. NumberTextColumns handles only kExcelExportQuantityColumn over the records, and ExcelExportPrices wraps that and owns PRET. The price becomes UnitsText(Discounted(...), Decimals()). CheckPrices stores the texts per row, and Value then reads them by a row index that First and Next track.

CheckPrices has to walk rows_ directly so it does not move row_. A NULL price is stored as "", but Value still returns nullopt for it because it checks the underlying value first. Past the stored rows, Value falls back to computing. The header comment and the export's doc need rewording. Tests should check that the price text matches the editor's decimals, that quantity is unchanged, that NULL prices stay empty, and that an out-of-range price still raises before anything is written.